Repainting the main dialog and the pages that sit on it is slow. Every paint event copies the whole window picture, even when Qt only asks for a small part to be redrawn, such as one control that changed. On windows that hold many controls this wastes time on every repaint. Each window should redraw only the area the paint event asks for, and the result on screen should look the same as it does today.

Right now COrvanDlg::paintEvent ignores its event. When the window is unlocked it draws m_bkMemDc's image at (0,0) over width()×height(). When it is locked it draws the composed m_coverDc image the same way. CRoute, CWinHL, CWinDelay and CWin_EQ follow the same pattern with their own buffers, and CWin_EQ reads from an offset into the parent's back image. I want one shared helper in control_support that takes the painter, event->region() and the picture, plus an optional source offset for the CWin_EQ case. Each paint handler then calls it instead of drawImage, and the handlers need the event parameter named and QPaintEvent included.

Setting the painter's clip to the whole region looks like the obvious approach. But a window under hundreds of controls can get a region made of that many rectangles, and a complex clip is probably turned into span lists about the size of the picture. So I iterate the rectangles and clip one rectangle at a time. After the loop I turn clipping off. A null picture returns early.

A test should check that pixels inside the region match the source at from plus (x,y), and that pixels outside it are left untouched.